The benchmark's counting file system forwards every file-system call by hand, even though it only needs to watch opens and queries. Whenever the file-system interface gains a call, this class has to gain a matching pass-through, or it stops building or quietly drifts from the real behaviour. The test doubles already avoid this with a shared forwarding base, but that base sits in the tests' support code. The benchmark should rely on the same forwarding, so it overrides only the calls it counts.

Today `ActivityCounters::CountingFiles` derives straight from `FileSystem` and keeps its own `inner_` reference. It overrides `open` and `openForQuery` to call `count(path)` and then forward. It also writes out one-line pass-throughs for `find`, `findWithStamps`, `folderIdentity`, `fullPath`, `replace` and `remove`. The tests already solve the same problem with `ForwardingFileSystem`, but that class lives in `support/forwarding_files.h` under `glyvora::testing`, and benchmark code shouldn't reach into test support. So I'm moving the header to `platform/forwarding_files.h` and the class into `glyvora`. Every test that derives from it (QueryCounter, FlakyFileSystem, FaultyFileSystem, CountingFileSystem, CrashPoints) and the fault-files support code need new includes and the shorter base name. The header comment should now describe both the tests and the benchmark as users.

In `CountingFiles` I pass `inner` to the base constructor and drop `inner_`. I keep the explicit `open` and `openForQuery` overrides and have them call `inner()`. The base leaves queries to the interface's default `openForQuery`, which goes through `open()`. That default would count a query once, but only if `open` counted it. Overriding both and sending each straight to `inner()` keeps each call counted once and avoids counting through two layers. The counts should stay as they are now. The check is to rebuild the benchmark and confirm that its open and query tallies for a folder are unchanged. The renamed tests only need to build and pass.